Two tests about how the window behaves after a failed download currently live in the main window test class, even though they are about fault handling and retry. One checks that clicking the retry button resets the status, info line and progress bar and requests the description again. The other checks that a launcher whose checksum never matches is downloaded only once per attempt. They should live with the other fault tests, so that all failure and retry behaviour is found, maintained and run in one place.

The main window test class holds `retryClickResetsAndRequestsAgain` and `launcherThatNeverMatchesIsDownloadedOnce`, each with a `_data` row table. The first makes the launcher download fail with a 500 status. It then stalls the second description request so the state right after a retry click stays visible, and checks the reset state: hidden button, "Загрузка" status, empty info line, progress bar at 0/0. It finally turns the description route into a 404 and expects a second message that starts with the description failure text. The second test serves a launcher whose published SHA-1 cannot match. Its rows cover an uppercase digest, an empty one, one with a trailing blank, and a server that answers another file. It expects exactly one download, one "Скачанный лаунчер повреждён" message and the served bytes on disk, and then one more download per retry.

Both are fault-and-retry scenarios. The fault test class already covers damaged archives, damaged launchers, folders that cannot be removed and similar cases, so these two belong there rather than next to data path and description parsing tests. I am moving them as they are, with the same row tables and assertions, instead of rewriting them around that class's `startWindowAndFinishRoad` helper. That helper expects the road to finish, while these tests need to stop partway and look at the window in between.

That means the fault class needs small helpers it lacks today. It needs a plain `startWindow` that creates and shows a `MainWindow` without waiting, and `label` and `progressBar` lookups by object name, matching the ones the main window class uses. It already has `retryButton` and `dataDir`. I still need to check that `readFile`, `sha1`, `description` and `waitForRest`, or their equivalents, are reachable from there. The paths should use that class's `kDescription` and `kLauncher` constants rather than the string literals and `descriptionPath` from the old class.

The final assertion of the retry test compares the message prefix to a description failure constant. In the fault class, `kDescriptionFailed` currently holds only the first line, "Не удалось получить ответ от сервера. \n". Meanwhile `kDescriptionTooLarge` spells out the full prefix by hand, including the connection hint and the opening bracket. I will widen `kDescriptionFailed` to that full prefix ending in "\n\n(" and build `kDescriptionTooLarge` from it plus "ответ сервера слишком большой)". Then the moved `startsWith` check is stricter, and the two constants cannot drift apart. Other tests in that class that use `kDescriptionFailed` will then match against the longer prefix, so each of them needs a look to confirm it still holds.

The removal from the main window class has to be complete: both slot pairs go from the private slots block and both bodies go from the file, or the moc output and the linker will complain. The one edge case worth checking is the fault class's fixture setup. It works under a temporary root and may replace the server between steps. I need to confirm that `m_window` is cleaned up per row the way the main window class did. Otherwise a window left over from one offset row could still be answering when the next row clicks.

The moved tests should pin down the same things as before. For every click offset, including the corner near the info line and the bottom rows, the button must react: it hides, the status text and info line reset, the progress bar goes back to busy, and exactly one more description request goes out with the same target. For every non-matching digest form, the launcher must be downloaded once per attempt with no silent re-download, and the damaged message must appear once per attempt.